When a book is swapped by copying the new file into the book's folder, for example because the move cannot be a rename, and that copy fails part way (a full disk, a size limit), the failure has to be clean. The existing book must keep its old contents and no partial or temporary file may be left in the library folder. The new file must stay where it was, no leftover swap note should remain for recovery to trip over, and the error message should name the file that could not be copied. We need a test that pins this down.

TBookSwap::Stage brings a new file into place beside the book, and a hook, ForceCopy, makes it copy instead of rename. The existing tests cover recovery from broken notes and unreachable books. None of them covers the copy itself failing halfway. That path matters because a copy interrupted by a full disk is exactly where a truncated temporary file, or a note describing a swap that never got staged, could be left behind. The next recovery run would then pick it up. I still need to check that Stage cleans up its partial file and its note when the copy throws, and that the exception text begins with "Cannot copy" followed by the quoted source path. If it does not, that code has to change along with the test.

To simulate a full disk without root or a tiny filesystem, I fork. In the child I set RLIMIT_FSIZE to 1 MB and ignore SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the process. The source is 3 MB, so the copy is sure to cross the limit. Doing this in a child keeps the limit away from the test runner. It also means the child cannot use gtest assertions, so it reports through exit codes. Exit 0 means the expected error, 4 means some other exception, and 3 means nothing threw. The parent checks WIFEXITED and puts those meanings in the failure message. The child uses _exit so no inherited state is flushed twice.

After the child exits, the parent checks the library folder. It should hold only book.cbz with "OLD", which shows the original is untouched and nothing sits beside it. new.cbz should still be 3 MB, so a copy must not remove or truncate its source. The notes folder should list no files, so recovery has nothing to resume. The book's source and destination paths are the same here, which is the plain in-place replacement case.